The calldir command can check, encode and decode lists and manage the device, but it has no way to drive the emulated telephony service. Nobody can have the phone load the extension, switch the extension on or off, see which label a call from a given number would show, or list the stored identification entries. Nobody can act as the containing application either, to ask for a restore or drop new delta lists. These commands are needed from the command line, with the request limits adjustable, so that whole load cycles can be exercised and inspected end to end.

Today the main function only builds the CLI11 tree and dispatches each subcommand to a run function in the library. The device and list command groups are wired this way, for example the list decode subcommand calls runListDecode with its options and io. Nothing reaches the telephony side, even though a request driver now exists. runRequest takes a RequestOptions (incremental, trace_path, max_entries, time_limit_seconds, memory_limit_bytes, extension_binary) and returns a RequestResult. There is also a CallDirectoryStore for enabled and loaded state, labels and entries. So the remaining work is command-line wiring, plus the run functions in a telephony commands header that I still need to write or check.

I plan to keep to the file's rule that nothing happens here beyond parsing and dispatch. Top level gets reload, enable, disable, lookup and entries. An app subcommand requires exactly one of restore or put. The run functions I'll add are runReload, runEnable, runLookup, runEntries, runAppRestore and runAppPut, and each takes root() and io. One ReloadOptions object carries a request (a RequestOptions) and a json flag. It is shared by every command that makes the phone load. A lambda attaches the shared options to each such command: --max-entries, --time-limit, --memory-limit, --trace and --json. That is better than copying the four add_option calls and the add_flag call four times. The help texts name the platform codes: more entries than the limit fail with error 5, and running too long fails with error 2.

Some values don't map straight onto a CLI11 option. RequestOptions::incremental is an optional<bool>, and leaving it unset means the driver picks: incremental once the store holds a completed load, complete before that. So I use two plain bools, --full and --incremental, and mark them mutually exclusive with excludes. A second lambda, finish_request_options, runs in each callback and sets incremental only when one of the two flags was given. The memory limit works the same way: a local optional<uint64_t> is copied into memory_limit_bytes only when the user gave it, so it stays off by default. Only reload gets the --full and --incremental pair. enable, app restore and app put share the rest of the options and call finish_request_options before dispatching. disable takes no request options, since switching off does not load.

One edge case comes from the shared state. Every subcommand writes into the same reload_options, force flags and app_reload bool. That works only because CLI11 parses a single path and then fires one callback. disable passes reload_options untouched, so it carries the defaults. lookup takes one or more NUMBER arguments as strings and is required. It exits 1 when any number has no label, and that logic belongs in runLookup. entries gets its own --json flag, separate from the request one, because it prints an array of number and label pairs rather than a request outcome.

This needs headers for cstdint and vector, and the new telephony commands header. Two things in other files still need a look. The extension side has to expose a CallDirectoryProvider base so the runner can create the handler and deliver requests to it. And extension_binary should fall back to defaultExtensionBinary, which is probably set inside the run functions rather than here.

Tests should pin down a few things. Passing --full and --incremental together is rejected. Giving neither leaves incremental unset, so a first reload is complete and a later one is incremental. --memory-limit is absent unless given. The --max-entries and --time-limit defaults, 2,000,000 and 60, show up in help. lookup with no number is an error. app with no subcommand is an error. app put --reload and app restore --reload actually trigger a load.